The main window's unit list is append-only. A unit that was scanned by mistake cannot be taken out, and the list allows only one selection at a time. The window also never warns that scanned units have not been saved. Starting a new project, opening another one or closing the window quietly drops that work.

The list should let several units be selected and removed, from a context menu or the Delete key. Unsaved changes should lead to a Save / Discard / Cancel prompt before the list is dropped. The title should show the open project's name.

Today the window keeps FScanRunning, FCloseRequested, FBusy and FFirstShow, but nothing records whether the list differs from the saved project. That means New Project, Open Project and close cannot know whether to ask. I am adding an FListModified flag with a public ListModified() accessor so tests can check it. A scan sets the flag and a removal sets it. Creating, opening or saving a project clears it. All writes go through SetListModified, which can also refresh the title.

The check before the list is dropped goes in one place, MayDropList, and each path that replaces or closes the list calls it. It returns true right away when nothing is unsaved. Discard returns true and Cancel returns false. For Save it calls actSaveProjectExecute and returns !FListModified, so a failed save keeps the list and the user stays put.

For removal, actRemoveUnits is bound to the Delete key with a widget-with-children shortcut context, so Delete in other widgets does nothing to the list. It is added to FList's actions-context menu. The list moves to ExtendedSelection, and UpdateRemoveEnabled enables the action only while something is selected. Probably it should also stay off during a scan.

FLastUnitFolder lets the next unit dialog open where the last unit came from. Existing tests change because closing or replacing a scanned list now raises a box. Those tests need a queued answer, or must expect the extra prompt.

New tests should cover three things. First, Cancel keeps the list. Second, a failed Save keeps the list. Third, removing several selected units marks the list modified.